The shell that talks to the page sends every message in a wasteful, roundabout way. Each caller builds a JSON object, turns it into text, and then the sending code parses that text back into JSON just to add the "type" field before serializing it again. This doubles the work on every message. It also means sending depends on a string that callers hand over and that is only assumed to be a valid object. Messages should go out with their type and fields exactly as now, without that round trip. Any leftover JSON helper that nothing needs should be dropped.

Right now `Shell::Send` takes the message type and a `std::string` body. The comment there says the body is a JSON object. Send runs `json::parse(body)`, sets `message["type"]`, and passes `message.dump()` to `server_.Send`. Every caller except Run's "ended" message builds an `nlohmann::json` with an initializer list and calls `.dump()` on it before handing it over. That covers `Replay`, `Run`'s "done" message, `WritePage`, `SetElementValue`, `ShowMessage`, `WriteMeaningPage`, `ShowMeaningWindow`, `SetWaitCursor` and `ShowHelp`. So each of those messages is serialized twice and parsed once. The parse is also a hidden failure point: if a caller ever passes text that is not an object, `json::parse` or the `operator[]` assignment will throw inside Send.

The cause is just the parameter type. The callers already hold a `json`, and Send wants a `json`. The string in between adds nothing. I'll change the signature to `Send(const std::string& type, nlohmann::json message)` and take the object by value. Callers pass temporaries, so they move in for free. Send can then set "type" on its own copy and dump once, with no const_cast and no extra copy. I could keep a string overload for convenience, but nothing outside the shell needs one, and keeping it would leave the parse path alive. So I'll replace the old signature outright.

Every call site drops its `.dump()`. The odd one is the "ended" message, which currently passes the literal "{}". It becomes `json::object()`. A default-constructed `json` would probably also turn into an object when indexed, but an explicit empty object states the intent and doesn't rely on that conversion. The old comment claimed the type goes "in front of" the members. Whether that holds depends on how the json type orders keys, and I'm changing nothing about that. Both before and after, "type" is inserted into the same kind of object, so the serialized output should be the same. I won't carry the claim forward.

The header needs to follow. It has to include `nlohmann/json.hpp`, because the private declaration now names `nlohmann::json`. The old parameter was named `json`, which is confusing next to the type, so I'll rename it to `message`. I'll also add a short comment saying the type is added to the object. While in this file, I'll look at `ElementFromJson`. It wraps `ParseElement(json::parse(text))` and is declared in the header as a public free function. It probably has no callers left now that page messages are parsed inside the shell. I still need to search the project to confirm that before deleting both the definition and the declaration. If something does use it, it stays.

Edge cases to keep in mind: message text, HTML pages and help topics can hold quotes, backslashes, newlines and non-ASCII text. Previously these were escaped once by dump, unescaped by parse, and escaped again. Now they're escaped once. The result should be identical, but it is worth pinning down. `ShowHelp` still substitutes "index.htm" for an empty topic, and the message-box payload keeps its "box", "text" and "icon" fields.

A test should capture what the web server is given for each kind of message. Each one should be a single JSON object with the right "type" and the same fields as before. "ended" should carry only the type. `Replay` after a reconnect should resend the last page, meaning page, visibility, cursor and any pending box. And a message whose text holds quotes and escapes should survive one dump and come out unchanged when parsed on the other side.